When someone plays the game in the Qt window, nothing of what they do can be captured. There is no way to turn a real session into a scenario that the headless runner or the scenario player can replay. We want the window, on request, to record every event that actually reaches the game as a scenario line, starting with the seed of the draws. Then a bug hit by hand can be replayed exactly.

Today GameWindow implements PlayerInput with Click and a generic Change(std::function) override, and the Qt events run through Run/RunOne. Nothing records which input the game saw. Tick is private. Resize calls fom_.Form_Resize inside a lambda in two places. The close path runs Form_QueryUnload and Form_Unload as two separate Run calls. To record, each event has to tell the window what it is as it reaches the game. So I plan to have each entry point call a Playing(command) with a scenario::Command just before touching fom_. RunOne then calls Recorded() after the event, and that hands the command to the recorder. Doing it after the event, not at dispatch, means an event refused because a control is hidden or unusable is never recorded. An event the game failed in still is, so a replay shows the failure.

PlayerInput gains Select and Type overrides, with Change kept as a plain member. Tick becomes public. A ResizeGame helper puts the Resize command in both resize paths. QueryUnload and Unload get folded into one Run, so a Close command is recorded only when cancel stays zero. A close that is taken back should drop its answers. The popup menu's choice stands in for the click that opened it. RecordTo stores the recorder, writes the Seed and hooks message box answers. Tests should pin down the order: seed first, answers attached to their event, refused clicks and cancelled closes absent.